Adding cargo to the loading list under another spelling of the same commodity creates a second row. Examples are "Computer" from the pick list against "Computer Components" from a site, or "steel" against "Steel". The file stores only one entry per commodity, so these should join the existing row. A site's TOTAL row must never be stored as a commodity.

Today the header offers commodityKey, which removes spaces, trims control characters and lowers only A–Z. This is enough to match a list name against a journal type like ceramiccomposites. It cannot tell that "Computer" and "Computer Components" are one cargo, because that needs real commodity knowledge. addQuantity also matches rows by exact text, so "steel" lands beside "Steel". The INI file then keeps only the first of the two case-variant keys. I am replacing the key function with sameCargo(a, b). It is true for equal text or when CommodityNames::same says the two names are the same commodity. The journal check in CargoModule becomes isCargo, which tries both the type and the localised name. I prefer a predicate over a normalised key because some spellings are not mechanical transformations of each other.

addQuantity must skip the TOTAL row when looking for a match. It must add to the matched row under that row's existing name. unstorableNameReason also has to reject "TOTAL" outright, since it is the computed sum row. Files that already hold case-duplicate keys should be reported once, and not every time they are read. Tests should cover adding a variant spelling and adding a site's TOTAL row. They should also cover the repeat report, which names the unused line, such as "steel=50" repeats "Steel=100".